When "Co je to?" is chosen from a menu and the menu item's action has no help topic of its own, nothing useful happens. The mouse is on the menu, not on any control, so there is nothing to ask help for. The command should instead work the usual way. The cursor turns into the question-mark cursor, and the next click on a control shows that control's help topic without acting on it, so a button must not get pressed. Esc should leave the mode without showing any help.

Today nyHelpHelpExecute checks whether the action was triggered from a TMenuItem. If so, it casts to TCustomAction and passes GetHelpKeyword() straight to ApplicationHelpKeyword, then returns. When the keyword is empty, this asks for help on nothing. The other branch, help at QCursor::pos(), would also be wrong from a menu, because the cursor sits on the menu. So the menu case needs its own handling. It should use the item's keyword only when the keyword is non-empty. Otherwise it should wait for the user to point at something.

I plan a small application-wide event filter object. While it is active, it sets an override cursor of Qt::WhatsThisCursor. On a mouse press or double click it finds the TNyForm for the widget and calls ContextHelpAt with the global position. It swallows that press and also the matching release, so QPushButton never emits clicked. I keep the filter installed until the release arrives, while the "active" pointer is cleared at the press. That way the mode reads as over right away, but the release is still eaten. On Esc it restores the cursor and removes itself. I considered QWhatsThis::enterWhatsThisMode, but it routes through WhatsThis events and whatsThis text, not our help keywords, so the custom filter fits better. A free function, WhatsThisModeActive(), lets tests observe the state. Entering twice must do nothing, so the override cursor is not stacked.

The test puts the help action on a menu item and adds a button with a keyword. Clicking the item records no help and leaves the mode on with the question-mark cursor. A click on the button records "send-topic", does not press the button, ends the mode and clears the override cursor. A second click presses the button normally. Entering again and pressing Esc ends the mode with no help recorded.